The line-splitting helper that the log tests rely on lives privately in that one test file. Other tests now need to split captured output into lines and to know where a PATH shim writes its scripts. Both should come from the shared test utilities.

Today the shared test header offers ReadFile, WriteFile, FileMode, CaptureFd and PathShim. The only line splitter is a file-local Lines in the BlLogTest source, which reads the text through an istringstream with std::getline. PathShim keeps its TempDir private, so a test can add scripts to it but cannot find out its path. A test that needs the directory itself, for example to build a PATH value or to check what a script left there, has no way to get it. I move Lines into the quvtest namespace unchanged, add the <vector> include to the header, and have the log test pick it up with a using-declaration instead of keeping its own copy.

Copying the function into each test would let the copies drift apart, so sharing one is better. Because getline behaves this way, a final line without a newline is still returned and a trailing newline does not add an empty entry. The header comment should say so. For PathShim I add a const dir() accessor that returns _dir.path() by reference. It is read-only, so callers still go through Script to write files. A small test should pin down Lines on an empty string, on text with a trailing newline and on text without one.